Every class the runtime readies is given its own attribute lookup. As a result, the interpreter's shortcut for calling a method without first building a bound method does not apply to these objects, so each method call allocates. Native render code that calls methods or assigns attributes on uniforms, blocks and matrices also goes through the full Python protocol every time.

The goal is ordinary, fast method calls on these objects. Native callers should also be able to reach the underlying function directly whenever a lookup could only find that function. Subclasses that override the name, or that customise lookup, must keep their behaviour.

Today `ready_class` installs `getattr_without_dict` as `tp_getattro`. For classes without an instance dictionary, it looks the name up with `_PyType_Lookup`, applies the descriptor's `tp_descr_get`, and on a miss raises an AttributeError naming `tp_name`. The behaviour is fine. The cost is that the slot is not `PyObject_GenericGetAttr`, and the interpreter's method-call path, as I understand it, only skips the bound method when it sees that exact function. I want to install `PyObject_GenericGetAttr` directly. With no instance dictionary it searches only the class, and its message also uses the class's full dotted name, so the error text users see should not change. After that, the custom getter and its header declaration can go. Any other user of `getattr_without_dict` in the project still needs a look.

The second need is in native callers such as the render module, which set uniform values and bind blocks. They should call the C function behind a method or setter directly when that is provably what Python would do. I could compare the object's type against the known class, but that breaks subclasses. Instead I mirror the lookup conditions. For a call, the type's `tp_getattro` must be the generic one, the type must have no instance dictionary (checked via `tp_dictoffset` or `Py_TPFLAGS_MANAGED_DICT`), and `_PyType_Lookup` must return the same descriptor the defining class holds. For an assignment, `tp_setattro` must be generic and the lookup must hit the same descriptor. The dictionary check is unnecessary there because a data descriptor wins over the instance dict anyway. Each test costs one cached type lookup. The descriptor itself is fetched once from the defining class's `tp_dict` as a borrowed reference that lives as long as the class. A miss raises a "type object ... has no attribute" error. Assigning then calls `tp_descr_set` exactly as generic assignment would after finding it.

The edge cases follow from those conditions. A Python subclass usually has a `__dict__`, so method calls on it take the ordinary path. A subclass defining `__getattr__` or `__setattr__` replaces the slot and also falls back. A subclass overriding the name yields a different descriptor.

Alongside this, the render module binds more classes (Matrix4, Matrix4f with its table, Uniform, Mat4Uniform, UniformBlock) and recognises Context lazily. Tests should pin down that the missing-attribute message is unchanged, that methods still bind and call correctly, and that each kind of subclass takes the ordinary path rather than the fast one.